The say command-line tool rejects plain text: running it with just the words to speak, without naming a WAV file or asking to play, ends in a usage error. Speaking aloud should be the default, so the tool works like a normal "say" command. The help text also needs tidying. It should fit on one screen, list every option at the start of its own line, and say that data is looked for under $XDG_DATA_HOME/zvuchaika. A --version option should print "zvuchaika-say" followed by the project version.

Today the error-case table expects a bare "мама" to exit with status 2, because the options probably demand an output: -w to write a WAV or --play to sound it. That is the wrong default for a speech tool. I want text alone to go to the audio device, as if --play had been given. The existing conflicts should stay errors. The table still expects status 2 for -w with --play, --append with --trace, an unknown --stage, and a bad voice number. So the only case I remove is the bare one. Exactly where the default is chosen, in the option parser or in Run, still needs a look.

To test playback without a sound card, I set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a file in the test folder. Then I run with the fixture voice (WriteVoice, --voice 3) on a short word "ма", and check that a run of 100 bytes of 0x90 shows up in the captured stream. That is the pause unit, so its presence shows the speech really reached the device. I unset both variables right after the run, before any assertion, so a failure can't leak the driver setting into other tests.

For help, I pin down three things. The output has at most 24 newlines. Every option, from --data through --version, appears after a newline and two spaces. The $XDG_DATA_HOME/zvuchaika location is named, which matches the move to several data folders through DataFoldersFor. The --version output must equal "zvuchaika-say " plus ZV_VERSION and a newline, with status 0. That means ZV_VERSION has to be defined for the test build too, and the parser has to grow a version flag next to help.